Loading a big mind file, or importing dialogs into one, is slower than it should be. A file can hold hundreds of thousands of cues. Each record that is checked for duplicates is looked up in the hash index once and then hashed again when it is appended. Building the sentence index also makes a throwaway list and copy for every cue. I want loading and import to do less redundant work per record. The result must stay exactly the same: the same pairs and list elements kept, the same duplicates dropped, and the same index entries in the same order.

Today, a duplicate-checked append in the loader's AddPair and AddToList, and in ImportDialogs, is two separate steps. First FindPair or ListContains probes the position index. If the record is absent, AppendPair or AppendToList appends it, and that hashes the key and probes the index a second time to record the new position. AddIndexEntries calls SplitSentences into a temporary StringList, which allocates a string per sentence. It then calls MakeIndexEntry on each one, and MakeIndexEntry builds a temporary " N" string with std::to_string. On a file this size, that per-record overhead is paid hundreds of thousands of times.

For the lookups, the index itself is the natural place to merge the two probes. I want a FindOrStore on PositionIndex: walk the probe chain once, and either return the matching position or write the new position into the empty slot where the walk ended. On top of it go Mind::AppendPairIfNew and Mind::AppendToListIfNew. Each builds the index lazily if needed (BuildPairIndex or BuildListIndex), hashes once, and stores cues.size() or list.size() as the position. It pushes the strings only when FindOrStore returns -1. Keeping FindPair and AppendPair as they are and adding a cache between them would still cost two probes, so I don't prefer that. I also add a Prefetch of the home slot and copy the views into owned strings right after it, so the copy hides the memory latency.

The copies are needed anyway, because the incoming views may point into the very arrays being appended to. If a view did, and push_back reallocated, moving from it would read freed memory. Taking std::string copies before the lookup, comparing against the copies, and then moving them in avoids that. Growing inside FindOrStore happens before the probe, so the slot it writes is valid.

For the index entries, I cut the sentences in place in AddIndexEntries. A sentence ends at '.', '?' or '!'. Leading spaces are skipped, and a mark with nothing before it is dropped. Each sentence is kept as a begin and mark offset: up to 16 in a stack array, and past that the array is copied into a vector and the rest go on the heap. The pair number is formatted once with std::to_chars. Each entry is then reserved and assembled directly as sentence text without its mark, a space, the number, and the mark, last sentence first. This has to reproduce SplitSentences exactly, so I still need to check its rule against mine: trailing text with no mark, runs of marks, and leading blanks. MakeIndexEntry gets the same to_chars treatment. An empty sentence must still yield just " N", which the two empty checks preserve.

The callers need updating. In the loader, AddToList and AddPair call the new methods when dupCheck is set and keep the plain appends otherwise. In ImportDialogs, the opening line goes through AppendToListIfNew, and a non-empty cue goes through AppendPairIfNew. The empty-cue test stays where it is. The header comments for the two new methods should say they combine the lookup and the append.

Tests should pin down a few things. AddIndexEntries must give byte-for-byte the same entries, in the same order, as SplitSentences followed by MakeIndexEntry. That means covering cues with no mark, a lone mark, leading spaces, mixed marks, text after the last mark, and more than 16 sentences to exercise the heap path. MakeIndexEntry must keep its output on empty and one-character sentences, and for negative or large numbers. The IfNew methods must return false for an existing pair or element and leave the arrays unchanged, and must return true and append otherwise, including when the index has not been built yet and when the view aliases an existing entry. A stats comparison of a real mind file loaded before and after would confirm the same counts.